When the focuser reports Connected, a client reads the position at once. But the controller only volunteers its lens reports (focus range, positions) a short while after it identifies itself, so early reads find no lens data. The focuser should not count as ready until those reports arrive, or until a bounded wait passes without them.

Today link() maps ControllerLink::State::Connected directly to Link::Connected. noteChange() clears the retry state on connect but records nothing about when that happened. The controller sends its lens reports roughly 300 ms after identifying, so a client that queries right after connecting probably gets empty or stale values. I want link() to keep answering Identifying while m_link.record().lensReported() is false. A lens that never reports must not hold the focuser in Identifying forever, so I cap the wait at a new LensReportWaitMs, 2000. I could add another state to ControllerLink instead, but keeping it inside the focuser leaves the link's own state machine alone.

For the wait I need the time of identification. In noteChange() I reset m_identifiedAt to -1 whenever the state is anything other than Connected. On Connected I stamp it with LinkClock::now(), but only if it is still unset, so a repeated Connected notice does not restart the wait. A reconnect after a loss still gets a fresh stamp. The header comment and the new member also need updating. Tests should pin down four cases: Identifying just after connecting with no lens reports; Connected once lensReported() turns true; Connected after LensReportWaitMs with no reports; and a fresh wait after Lost followed by another Connected.